The test-support helpers are scattered. The desktop-app end-to-end test repeats, inline, the steps for adding a user through the server binary and starting it on a free port. The office engine test keeps its own private builder for a minimal Word document. Other tests cannot reuse either helper without copying it. Both should be shared test helpers, and the duplicated code should go.

Right now the shared test-support header declares addUserWithBinary and startServerBinary next to the in-process helpers: PDF builders, multipart bodies, zip readers. The app test doesn't use them. It runs `user add` with `--password-stdin` itself and starts `serve` on 127.0.0.1:0. It then polls standard output for a "listening " line, with an elapsed timer capping the wait. That duplicates the server helpers. I'll move the two binary-driving declarations into their own small header in the quorvel::test namespace. That way a GUI harness can include only what launches the binary, without pulling in the database, HTTP API and job runner headers. The support header then includes the new header, so existing server tests keep compiling unchanged. The app test replaces its inline code with the two calls and drops its QElapsedTimer include. It still checks the port is positive before setting QUORVEL_API_ORIGIN.

The writeDocx builder moves out of the office test's anonymous namespace into the support source, declared as returning an empty string when the zip can't be written. That source then needs Zip.h. While I'm in there, makePdf and imagePdf both build the object list and cross-reference table by hand, so I'll fold that into one assemble routine. One side effect: imagePdf's output gains the binary comment line after the header. The office test should still convert the generated document as before, and the app test should still find the server port.